Sound files are checked for being a regular file with no idea of which folders the library is allowed to read past. This holds for previewing, for choosing a sound for a pad, and for sizing before export. The size and file checks should honour the library's folder fence the same way everywhere, so that sounds outside it are judged consistently.

Today PreviewController::soundFileSize takes only a path and hands it to ztplatform::regularFileSizeWithin with the look limit and the job waiter. Helpers such as lookAtPadWave and fileOpens call ztplatform::isRegularFile with just the path. Nothing tells these checks which folder fence the library keeps, so links that lead out of it are followed as if they were anywhere. I want the fence passed in explicitly, as a shared_ptr to ztplatform::FolderFence. The fence belongs to the library or raw files, and the static helper should not reach for global state. Callers supply it: KitPagesController takes m_library.fence(), the export run carries it through to Conversions and the stored copies, and play captures m_rawFiles.fence() in its worker lambda.

The test that pins the link, fifo, directory and dangling-link cases has to follow the new signature. It passes nullptr, which probably means no fence, so the old expectations should still hold. The target's size comes back through the link, and the other three give -1. Fence-specific refusals deserve their own test later.